The markup parser and the code around it don't follow one formatting style. Some lines are far longer than the rest of the project allows. Continuation lines are aligned under an open parenthesis in some places and indented in others. Enum values and switch cases are packed several to a line, braced initializers are spaced inconsistently, and include lists are unsorted. The result is noisy diffs and hard reviews. I'd like these files to match the project's house style and stay that way under the formatter, with no change to what the parser, the paragraph renderer or the city lists do.

The parser file works, but its layout drifts from line to line. Several statements run well past the width of the rest of the file. Examples are the `find` signature in `MarkupScanner`, the `parseRegion` signature, the `MarkupMatch{...}` returns for bold and italic, and the `number` computation in `_parseHexColor`. Where lines are wrapped, continuations are aligned under an opening parenthesis or an earlier operand, as in the `isTargetChar` return and the scheme test in `classifyTarget`. Other code indents a fixed step instead. The `Group` enum packs two or three enumerators per line. Braced lists are written `{6, 8}` and `{false, false, ...}`. The constructors put their initializer on the signature line, and `Parser::Parser` has an inline `{}` body.

The cause is simply that nothing enforces a style. The same drift shows up in the neighbouring files. The test helper's includes are out of order, and its `case 'b': ...; break;` lines are one-liners. The paragraph code has one-line escape cases and an over-long `css` key expression. The city helper has unspaced braced inits and a hand-wrapped `filterCities` signature. So I am reformatting all of them together to one set of rules rather than patching this file alone.

The rules I am applying are these. Long lines wrap at the column limit, and continuations are indented by four rather than aligned to a parenthesis. Binary operators like `||` and `+` lead the continued line. Long initializers break after the declared name, with `=` starting the next line. Constructor initializer lists go on their own line, with the colon leading. Empty bodies become `{ }`. Braced init lists get inner spaces, enumerators and case bodies get one per line, and includes are sorted. The code itself suggests an alternative: keep parameter alignment under the open paren, which some of it already uses. I am not taking it, because aligned continuations shift whenever a name changes length. The fixed-indent form is what some of the code already uses.

The edge cases to watch are places where whitespace could matter. The raw regex string in `markupPattern` and its replacement must keep their exact contents. Only the call around the replacement gets wrapped, and the literal text is untouched. The explicit values in `Group` stay the same, so the capture-group indices used by `find` are unchanged. Spacing a braced list changes nothing. `{ 6, 8 }` in the range-for, `TextStyle {}` in `value_or`, and the `Target` returns in `classifyTarget` all build the same values. In the test helper, moving includes is only safe if no header depends on being included after another. `home/catalogue.h`, `home/links.h` and `home/mainmenu.h` probably stand alone, but that still needs a check.

No other logic has to change. I do need to keep every file the formatter touches in this one pass, so the tree ends up consistent. Any remaining hand-formatted spots elsewhere in the project still need a look afterward, so the next formatter run produces nothing new.

There is no new behavior for a test to pin down. What matters is that nothing moved. The existing parser tests should pass unmodified: `parsed`, `describe` and the comparison against `referenceParse`. So should the paragraph HTML and city sorting checks. I also want to run the formatter again and confirm it leaves every file as it is. That rerun is the real guard against drift coming back.